The interface still offers a check that guesses from opcode names whether a compiled statement's program would call a function. That guess is brittle, and nothing should rely on it any longer. It should be retired so the interface offers only what is kept and maintained.

CallsFunctions scans a Program with std::any_of. It flags an instruction whose opcode is "Function" or "PureFunc", starts with "Agg", or starts with "V" and is not "Variable". The header promises that this covers SQL's functions and a schema's expressions in generated columns, constraints and indexes. But the check rests only on SQLite's opcode names, which can change between versions. The "V" prefix is a broad catch-all that only excludes "Variable". I could tighten the list, but that keeps a heuristic I would have to re-check with every SQLite release. Dropping the function and its declaration is cleaner than patching it.

Before removing it I need to find every caller and confirm that each one is gone or moved to whatever replaces this decision. Otherwise the build breaks or a guard quietly disappears. I also need to check whether <algorithm> is still needed in this file once std::any_of goes. Compile and Scratch are untouched. Tests aimed at CallsFunctions should go, and the existing tests for Compile should still pass unchanged.